When a still is read off the card into a file, nothing stops the output path from pointing back at the card being read. The path may be the card's device node or image file itself, or a file on a file system mounted from that card or from one of its partitions. Writing there overwrites the data while it is still being read and can corrupt the card. Both the command line and the interactive still-reading path should refuse such an output before anything is written, and the error should say that the path is the card being read.

Today the output checks only look at the path on its own. MayWriteOutput lstat()s it and decides from what is there, and ReadStillToFile goes straight to allocating the slot buffer. MayWriteOutput does not know which card is open, and ReadStillToFile never compares the output with its card, so a destination that is the card never gets caught. I want one helper next to CheckOutputPath, WritesOntoCard(path, cardPath, why), that both callers use. MayWriteOutput will take the card path as a new argument, so its call sites still need a look. ReadStillToFile passes card.Path() and reports through IDS_ERROR_WRITING_FILE with the detail.

Comparing path strings would miss links and device aliases, so I'll use stat. If the output exists, it counts as the card when it has the same st_dev/st_ino as the card, or when both are block devices with the same st_rdev. If it doesn't exist yet, I stat the folder it would be created in: the part before the last slash, "/" for a path right under the root, or "." when there is no slash. That gives me the file system it would land on. When the card is a block device, that file system matters if its device number equals the card's st_rdev. It also matters when the file system sits on a partition of the card. For that I map the device to its whole disk through /sys/dev/block/MAJ:MIN. A partition has a "partition" entry there, and its parent folder's "dev" file holds the disk's major:minor. Any failure along the way falls back to the device itself, so a missing sysfs simply means no match.

Edge cases: an empty card path, or one that cannot be stat()ed, returns false rather than blocking the write. A card that is an image file only matches by inode. Tests should cover an output that is the image file itself, a hard link to it, a fresh name in an ordinary folder, and an empty cardPath. On a loop device they should also cover a file in a mount of a partition.